Printing or exporting a PDF currently lists every position of every group, one group per page, even when most positions are empty. A new document runs to many pages. By default only the channels that exist should print. A choice in the print preview should bring back every position, and that choice should also apply to the PDF export.

Today PrintCommands::document() calls the section source with only the document and the prompts. GroupTable emits a row for every position up to GroupSize and sets startsPage on every table, so a nearly empty document still prints one page per group. The print and PDF paths share document(), so I want the user's choice stored in PrintCommands and passed through the section source. That keeps the two paths agreeing, and the preview toggle then carries over to a later export. The alternative is to filter rows after the tables are built, but the decision belongs where the rows are produced. So I widen the PrintSectionSource signature with an options struct. The test rig's lambda and the real wiring, which probably lives elsewhere, must be updated to match. I also add an accessor and a setter so tests can turn the option on.

In the channels-only mode I skip rows whose FindChannel lookup fails. Tables in that mode no longer start a page of their own. Groups left with no rows are dropped, and their names are collected into a single note line, so nothing vanishes silently. In the preview I add a checkable action to the dialog's toolbar. When toggled, it rebuilds the pages and calls updatePreview. The pages variable must stop being const, and the lambda captures it by reference, which is fine because the dialog is modal. Existing tests that expect one page per group should turn on all-positions. A new test should check that a fresh document's channels fit on the first page, that the note names the empty groups, and that an added channel brings its group back with a single row.